The mailing console and the delivery-options commands open the delivery-options wizard through free functions. The chooser's and object commands' routines for mailing groups and delivery options are installed onto a shared services record that sits on the program state. Nothing says which wizard is used, and registering the mailing commands quietly rewrites global state. The program should choose the delivery-options wizard explicitly and pass it to the console host and the commands. It should build the stored-object routines once, in the open, when the program starts. Tests could then substitute their own wizard and routines without any hidden global setup.

Today `MainProgramConsoleHost::showDeliveryOptionsForMailing` sets the program state's flags and then calls the free function `EditDeliveryOptions(deliveryOptions, 0)`. `registerMailingCommands` binds the free `NewDeliveryOptions` to both the delivery-options window's "new" entry and `id_FileNewPlenvoxSetup`. As a side effect it also calls `installStoredObjectRoutines(programState().storedObjects)`. That function writes the group routines and the delivery-options routines into the program state's services record, and the edit routine is again the free `EditDeliveryOptions`. So the wizard that gets opened is an implicit global. The stored-object services are filled in piecemeal by whichever registration happens to run. In main, lists are assigned separately, and messages go through `registerMessageRoutines` inside `wireMessages`.

I want the wizard to be a dependency the host holds. `MainProgramConsoleHost` and `MailingCommands` will take a `DeliveryOptionsWizard &` in their constructors, and the host keeps it as `m_wizard`. The console path then calls `m_wizard.editSet(name, 0)`. The host also overrides `deliveryOptionsWizard()` from `ConsoleHost`, so the console itself can reach the same wizard. `MailingCommands` exposes it through its host. `registerMailingCommands` then builds a small lambda that calls `wizard.newSet()` and uses it for both new-set entries. The capture is by reference, which is fine because the wizard outlives the commands in main. The declaration header needs `shell/storedobjects.h` for the types, and this file no longer needs it directly.

For the stored objects I considered keeping an installer that takes the wizard as an extra parameter. That would still mutate shared state during command registration. Instead I'll return values: `groupObjects()` and `deliveryOptionsObjects(wizard)`. Main can then assemble one `StoredObjectServices` from the message, list, delivery-options and group parts and hand it over with `setStoredObjectServices`. The edit routine wraps `wizard.editSet(name, page)`. Delete stays the free `DeleteDeliveryOptions`. The display-update routine still forwards to `ConsoleController::instance()` only when a console exists. The group routines keep their current behaviour, just expressed as designated initializers.

In main, the wizard is `profileWizards`, so `MailingCommands` must be constructed after `ProfileWizardWindows` rather than before it. Order matters because the reference has to bind to a live object. The mailing wizard's hooks for new and edit delivery options also stop calling the free functions. They go through a new `deliveryOptionsWizard` member of `MailingWizardParts`, and the remaining construction of `MailingWizardParts` should be checked to confirm that member is supplied. `wireMessages` loses its `state` parameter, since message routines now come from `messageObjects(messages)` in the assembled services. The include for the old delivery-options commands header goes away there. Whether `ProgramState` still carries a `storedObjects` member, and whether anything else reads it, needs a look. Any other caller of `installStoredObjectRoutines` or of the old constructors will break and has to be updated.

There are some edge cases. The console route must still set `deliveryOptionsWizardFromConsole` and `currentList` before opening the wizard. My change keeps that ordering, and the flag setting stays the same. The display update must remain a no-op when no console is loaded. The lambdas in `deliveryOptionsObjects` hold a reference to the wizard, so the services object must not outlive it. In main both live in the same scope, with the services built after the wizard.

Tests should pin down several things. Constructing the host with a fake wizard and calling `showDeliveryOptionsForMailing` should give exactly one `editSet(name, 0)` on that fake, and the state flags should be set. Running `id_FileNewPlenvoxSetup` should call `newSet` once. `deliveryOptionsObjects(fake).EditDeliveryOptions(name, page)` should forward both arguments unchanged. The recorded-services helper in the existing tests probably moves into a shared support header, so several suites can build a `StoredObjectServices` without going through the program state.